Reading cards and metadata has a few problems. A card file whose unknown key holds deeply nested arrays (hundreds of thousands of brackets) overflows the reader's stack and crashes the app, instead of being reported as invalid. Metadata files should be held to the same nesting limit as any other outside JSON. The mapped-memory card read used at startup can end the process if another program truncates the file mid-read, so it should go. In exchange, reading a year's cards one after another should stop throwing away and re-faulting large read buffers after every file.

Right now `decodeCardJson` passes every key it doesn't use to `validateValue`, which walks the on-demand value recursively. Objects and arrays recurse with no bound, so a card with an unknown key nested to an absurd depth (say 320,000 `[`) recurses until the stack runs out. Nothing in simdjson's on-demand API stops this, because we do the descent ourselves. The metadata path uses a thread-local `simdjson::dom::parser` with its default settings, which allow 1024 levels. That is far more than we permit for other outside JSON, which is probably capped by `DepthLimitedJson::maxDepth`.

For cards, I'll thread a depth through `validateValue`. The depth is the nesting level of the value itself: the card object is level 1, so a top-level unknown value starts at 2, and each object member or array element adds one. Only objects and arrays are checked, so scalars at any level are fine. When a container's depth exceeds `DepthLimitedJson::maxDepth`, I return `simdjson::DEPTH_ERROR`, and the existing failure path turns that into an error message. I could instead make the walk iterative. But a depth cap fixes the crash, matches the rule other JSON already follows, and keeps the validator simple.

For metadata, the dom parser already limits depth if I give it one. So I'll build the thread-local parser through `allocate(4096, maxDepth)` in an initializing lambda. Capacity can still grow for larger documents, since only the depth setting matters here. If `allocate` fails, the parser just keeps simdjson's own 1024-level limit. That is no worse than today, so I'll ignore the error code and add a comment saying so.

I'll also drop `readCardFileMapped`. It maps the file with `MAP_POPULATE` and parses in place. If another program shortens the file during those milliseconds, the process dies. It also only works when the padding fits in the last page, so otherwise it falls back to `readCardFile`. Once it is gone, `sysconf` is no longer used and `<unistd.h>` can go. `<sys/mman.h>` stays, because buffer preparation probably still uses it. The mapped path existed because fresh memory is slow to fault in, and I'll address that cost where it really piles up: reading a year's cards one after another. `releaseLargeThreadBuffers` frees any buffer above `kKeptBufferSize` after each file. I'll add a thread-local counter and an RAII class, `StoreCoding::KeepReadBuffers`, declared in the header with copying deleted. While at least one instance lives on the thread, release returns early. When the last one is destroyed, it releases. A counter rather than a flag lets the scopes nest. The places that load a year still need a look to wrap their loops in one of these.

For tests, the card reader data gains a row where an unknown key holds `maxDepth - 1` nested arrays. The value sits at level 2, so its innermost array is exactly at the limit, and the row must still decode. A companion row wraps the same run inside `[{"y": ...}]`, which adds two levels and goes past the limit, and it must be rejected. The 320,000-deep row pins down that the crash case now fails cleanly. The mapped-read test, `mappedCardReadsMatchPlainReads`, is removed along with the function.

An edge case: the depth check happens after `type()` but before descending, so an empty array at the limit is accepted and one level deeper is refused. It doesn't matter whether the container has contents.